Two tests check that a signal sent during an unfinished table reports how many rows reached the target. One writes to a file, the other to a PostgreSQL database. They decide when to send the signal by sleeping a fixed number of milliseconds after the first output appears. That makes them depend on machine speed. On a fast build the table can finish before the signal comes, and on a slow one the signal always lands near the start. Either way the "well into the table" cases stop testing what they claim. The signal should instead come once a known amount of progress has been observed, however fast the build runs.

Today each case in the file-target test carries a worker count and a `laterMs` delay. The test waits until the target file is larger than 1000 bytes, then calls `::usleep` for `laterMs` milliseconds and sends SIGTERM. The database test does the same. It waits until `stored()` is above zero, sleeps `laterMs` (0, 300 or 900), then sends SIGTERM or SIGINT. The cases with a delay exist to hit the table well into its run. The comment on the file test says a signal a while into the table once caused a use-after-free, so that case matters.

The trouble is that wall-clock time does not stand for progress. A sanitizer or debug build writes far fewer rows in 600 ms than an optimised build does. On a fast machine the whole roughly 40 MB file may be written before the signal arrives. Then the test sees a finished table, and the exit status or the row count may not match what it expects. On a slow machine every case collapses into "signal right after the first block". The test then stops covering the mid-table path without anyone noticing.

So I replace the delay with a progress threshold that the existing `waitUntil` predicate already supports. For the file case the field becomes `bytes`, a `std::uintmax_t` to match the return type of `fs::file_size`. The predicate becomes `file_size > c.bytes`. The early cases keep 1000, and the late case uses 4,000,000, about a tenth of the file. For the database case the field becomes `rows` as a `long long`, and the predicate becomes `stored() >= c.rows`. The early cases use 1, which matches the old `> 0`. The later cases use 100,000 and 300,000 rows. Both `usleep` calls go away completely.

Polling for a threshold does not pin the signal to an exact point. The process keeps writing between the last poll and the signal, so the threshold is a lower bound, and the database field comment says "at least" for that reason. The thresholds also have to stay well short of the table's full size, so the signal still arrives before the end. 4 MB of roughly 40 MB leaves plenty of room. For the database I am assuming the table holds well over 300,000 rows. I still need to check that against the drugs fixture the test builds, because if it holds fewer, `waitUntil` would time out or the table would finish first. `stored()` probably runs a count query on each poll. That adds load, but it should be fine, since the poll interval belongs to `waitUntil`.

The `SCOPED_TRACE` messages have to describe the new condition so a failure names the case by bytes or rows, not milliseconds. Once `usleep` is no longer used, the `<unistd.h>` include may or may not still be needed for other calls in the file. I'll look before touching it.

The assertions after the signal stay as they are. The process must exit normally with status 128 plus the signal, and report how many rows reached the target. What the tests now pin down is that this holds both at the first block and deep into the table, and that "deep into" is a fixed amount of progress, not a timing guess.